The message window and the mailbox window both depend on the whole main frame class just to open themselves and to create child windows. Their open functions take a Twnd_pl_Main&, and they find the frame through a global singleton, Twnd_pl_Main::Instance(). The child-window base class, the opener registry and the shared dialog helpers all live with the frame in the shell. As a result, these windows cannot be built or tested without the real frame. What is wanted is for the windows to talk only to a small frame interface that lives in a separate window toolkit. Behaviour must stay exactly the same.

Today the frame header declares TMdiChild, the TOpener alias, RegisterOpener, and Twnd_pl_Main. Twnd_pl_Main carries a static Instance() backed by a file-level pointer that is set in the constructor and cleared in the destructor. TMdiChild::closeEvent saves the form storage itself. When the close is accepted and an origin is set, it posts a zero-delay timer that asks Twnd_pl_Main::Instance() to reactivate that origin. The frame writes FHint and FImageIndex directly through a friend declaration, and OpenPath looks up a static map of openers. Every window header therefore includes the main window header, and every opener signature names the concrete frame.

I am moving the child base, the opener registry and the open-and-create contract into a frame interface in window_kit/frame.h, which I will call TFrame. Twnd_pl_Main then derives from both QMainWindow and TFrame. It overrides OpenPath, CloseChild, ActivateChild, AddChild and a new ChildClosed hook. CreateChild can stay a template on the interface, because it only needs the virtual AddChild. The frame stops writing the child's private fields and instead calls a protected helper, Adopt, with the hint and the image index. OpenPath asks OpenerOf(kind) rather than walking a local map. The closing behaviour moves into the frame's ChildClosed. It saves the child's FormStorage there, and probably also schedules the deferred activation of the origin. The tail of that function still needs checking so the zero-delay ordering survives: the frame must pick its own next window first, and only then does the origin come forward.

I considered keeping Instance() and just changing the parameter types. That would leave a hidden global and keep the frame header as the real dependency. Children reaching their frame through an interface accessor, Frame(), is cleaner. It also lets a test frame stand in. The viewer already uses that accessor and still returns early when there is no frame. The dialog helpers (error_report, message_boxes, message_box_texts, busy_cursor, window_images) move to window_kit too, so the toolkit does not reach back into the shell. Every include of them needs updating. open_kind.h is now pulled in by the implementation file; the interface header itself probably needs TOpenKind as well.

Other changes follow from this. The mailbox window's OpenStore and its three openers, OpenMessageFile and its header declaration, and the test lambdas registered through RegisterOpener all take TFrame& now. The <functional> and <map> includes leave the frame files. Children() and ActiveChild() stay on Twnd_pl_Main as non-overrides, since only the frame's own code uses them. There are edge cases to watch. The destructor still disconnects the MDI area before children close, and a child closing during frame teardown must not reach a destroyed frame through the deferred callback. Guarding with QPointer on the origin, as before, covers the origin side. An unregistered kind must stay a silent no-op in OpenPath.

The existing frame tests should keep passing unchanged apart from their signatures. They register openers for each kind, open paths, and check captions, hints and images, and a throwing opener must still be reported. A test should pin down the behaviour that is easiest to lose: closing a message window saves its form storage and brings its origin mailbox window back to the front.